The chat panel tests, and the other sources touched alongside them, do not match what the project's formatter produces. Include blocks are grouped and spaced by hand. Long initializers, string arrays and assertions are wrapped in ways the formatter would rewrite. Short functions sit on one line where the configured style splits them. As a result, any formatter check or editor-on-save reformat shows unrelated churn. I want these files brought into line with the formatter output, with no change to behaviour or test meaning, so that later reviews show only real edits.

The chat panel test file currently separates its test-helper includes (FtpTestServer.h, RecordingEffects.h, ScriptedPeer.h) from the project headers with a blank line, and the Qt headers from gtest with another. The configured include ordering does not want either separation. The body has also drifted. The ChatPanelServices aggregate is wrapped with its arguments hanging off the open brace. The bubble-menu text array is on one long line. The desktop.calls() expectation breaks inside the QStringList. None of this is wrong as code. It is just not what the formatter emits, so running it produces a diff.

The sibling sources have the same problem. A main header such as chat/FileTransfer.h or chat/TUIThread.h should come first in its test, but it sits after the helpers. One-line helper bodies like fileNameFromBubbleText and linkFromBubbleText need splitting. Several conditions and stream expressions exceed the column limit. Rather than tune the configuration to fit the existing layout, I will take the formatter's output as the authority. Hand-editing toward a guessed style would only drift again.

There is one subtlety with the Korean literals. The texts array in BubbleMenuOffersWhatTheBubbleCarries looks short on screen, yet the formatter still wraps it. That is probably because the UTF-8 Hangul counts wider than it displays. I will accept that wrap rather than fight it with an off/on guard, since the guard would be noise in a test. Lambdas passed as trailing arguments, as in the FTPDownLoad calls, get reshaped in both directions depending on how many of the arguments are lambdas. I will check that each one still reads sensibly and that no capture or call_once wiring moves. I also need to check that reordering includes does not change meaning. The headers should be self-contained, so putting the main header first is harmless, and if anything it confirms that the header compiles on its own.

No assertion, string or argument changes value. So the existing tests are the check: the chat panel, file transfer, TUIThread and FTP listing suites should behave exactly as before. Beyond that, the formatter run over these files in check mode should report nothing to change afterwards. That is the condition this work exists to satisfy.